The plug-in gives wrong output for documents wider than 32767 pixels, because hosts need the 32-bit rectangle fields once dimensions exceed sixteen bits. The plug-in should handle such widths so that every column up to the right edge renders correctly.

Hosts describe tile and image bounds with 16-bit rectangles, which cannot hold coordinates past 32767. For wider documents they expect the plug-in to use the 32-bit rectangle fields instead. The plug-in probably still reads and writes only the 16-bit ones, so columns past that limit wrap around or get dropped. I still need to check the filter-record handling to see where bounds are set and read. I'd rather use the 32-bit fields whenever the host supports them than switch based on document size. That keeps a single code path. The 16-bit fallback only matters for old hosts.

The test builds a 40000×3 three-channel 8-bit document with no alpha and runs the filter with default settings. It then checks row 2 at columns 0, 32767, 32768 and 39999, which cover both sides of the 16-bit limit and the last column. Each value must match ExpectedSample within about one 8-bit step. The host harness probably also has to fill in the 32-bit rectangles, so it may need changes too.